Building the schedule data always runs an extra, costlier count query to get an exact total for the progress count, even when nothing shows that count. The exact total should be worked out only when the window or terminal actually displays the progress count.

The dialogs interface in this file tells an operation its total through ProgressTotal and its steps through ProgressCount, but the operation cannot learn whether anyone sees those numbers. THojinZeiGenka19DataMake::BuildAll always runs the full SisanCountText query. That query subtracts the assets of no schedule, and it reads the small-amount assets' dates for that. It passes the result as the total. I want a const query on the interface that says whether counts are shown. It defaults to false, so a layer that shows nothing spares the work. The Qt dialogs answer true. The terminal class in this file answers with progressLine_, since it only draws counts on a progress line.

The data maker then asks this before counting. When the answer is false, it counts only the whole table and the no-method assets, and it passes 0 as the total, which means unknown. The test fake gets a settable showsCount so both paths can be driven. A test should check that the Qt dialogs report true. It should also check that with counts hidden, the total given is 0 and the KIKAN parameters are not set.